The lobby window's room actions (create, enter, leave/delete, list a room's players, start, player info) build raw command strings and read the reply as a bare status number. An error is then told apart by peeking at a shared session error code, which another reply may overwrite, and which lets a room-full code be compared against a create-room error by mistake. These actions should send typed commands and get back a reply that carries its own error, scoped to the command that produced it. Then each window reads only the answer to its own request, and the behaviour users see stays the same.

Today frmMain::awaitReply takes a QString, hands it to frmCom::printlnAndWait, and returns the qint16 status wrapped in an optional. The optional is empty when the window is no longer current after the wait. Callers compare the status with StatusOK or StatusErr. To tell a full room from some other refusal, or a duplicate name from some other failure, they also read session().gintErrCode and compare it with flat constants such as protocol::err::RoomExists and protocol::err::RoomFull. That error code is session-wide state set as a side effect of parsing. The status number says nothing about which error came back, and nothing stops a caller from checking an error that the command it sent can never produce.

The other pieces are moving the same way. protocol.cpp's string builders now just call client::CreateRoom{...}.encode() and similar, and are kept only for callers that hold plain strings. The server now uses scoped error enums such as err::Greeting::ServerFull and err::Any::SignInTimeout. frmStatus already reads a frmCom::Reply built from received.lastStatus instead of gintErrCode. So frmMain should stop producing strings and stop reading gintErrCode. awaitReply will take a protocol::client::Line and call frmCom::request, which returns a frmCom::Reply. The optional wrapper stays, because the Forms::isCurrent check after the wait is still needed: the form can be unloaded while the request is pending.

With the reply in hand, each branch reads naturally. ok() replaces the StatusOK comparison. is(protocol::err::CreateRoom::Exists) and is(protocol::err::EnterRoom::Full) replace the pair of status and global error code. In cmdStart_Click, the StatusErr test becomes a check on reply->kind == frmCom::Reply::Kind::Err. I keep that as a kind check rather than ok(), because the existing comment only covers the case where the server refused. I could keep passing strings and only change the return type, but then the error enum a caller checks would not be tied to the command it sent. Typed commands put that link in the type.

The entry parsing needs care. enterRoom and roomPlayerList used to pull the room name out of the list entry and append a trailing space. client::roomNameOfEntry has to yield the same wire text, probably with the encoder adding that space, so EnterRoom and RoomPlayerList go out byte-for-byte unchanged. lstPlayers_Click moves from println to send with PlayerInfo::fromEntry. The IP step before Start only needs the optional's presence, so it stays a bare truth test on awaitReply.

Some behaviour must not change. lstRooms_Click still returns quietly on OK or when the window has gone. On a non-host leave, the window still drops back to the lobby whatever the answer, and clears the list only on OK. For the host, delete still hides the room controls only on OK. The remaining error texts and message boxes stay as they are.

Tests should check that each typed command encodes exactly as the old builder did, especially the trailing space on ENTERROOM and ROOMPLAYERLIST names. A reply should report is(EnterRoom::Full) only for that error and not for CreateRoom::Exists even when the numbers match. A stale gintErrCode from an earlier reply should no longer change which message box appears.